While a file is being built in the staging tree, its half-written copy sits next to it as "<name>.tmp". If the release also ships a file with that name, the two collide, and leftovers mix with real files. Temporary copies should live apart from the tree's own files and leave nothing behind.

Right now assemble_file_from_patch invents its own temporary path by appending ".tmp" to the destination. It creates the destination's parent only after mapping the reference and checking the stored patch. The same naming probably lives in assemble_file too. A release entry that really is "foo.tmp" gets clobbered or renamed over when "foo" is built, and a crash leaves stray ".tmp" files among real ones. Rather than picking a cleverer suffix, which can always clash with some file name, I'll have the caller pass `temp`. In assemble_files_with_patches that comes from partial_file(staging_tree, i), so the name is unique per file index and kept in a separate folder. Afterwards the caller tries remove_dir_if_empty on partial_dir and only warns if that fails.

Because the temp's folder may differ from the destination's, I create both parents up front. assemble_file needs the same extra argument, and the header comment changes to match. Tests should cover a release containing both "a" and "a.tmp". They should also check that the partial folder is gone after a clean run, and that the temp is removed when patch building fails and the chunk fallback takes the same temp path.